The traceroute test suite has no check that RFC 1393 mode behaves sanely when the target never answers and routers send no traceroute messages. We want coverage proving the run still finishes cleanly. It should send requests up to max_ttl without sending too many, report no path end, and flag that the target did not reply.

The RFC 1393 mode sends its requests to the target, and those requests live in the bookkeeping slot hops[255]. When nothing ever comes back, the run has to keep stepping up to max_ttl. It must not stall, and it must not flood the target. I want a test that pins that down. I build a one-node netns network and drop all incoming ICMP on the target with iptables, so no reply can arrive. Then I run with protocol set to VeltProtocolRFC1393.

The test should check several things. The recorder gets no errors and sees EVT_DONE. path_end_known stays 0, and hilength equals max_ttl. Every probe sent is counted on hops[255]. EVT_NO_TARGET_REPLY is raised, and no hops are reported. For the request count, the comment's intent is one request per scheduler step, but the exact count probably depends on timing. So I bound probes_sent by max_ttl + max_probes + 1 instead of demanding equality. That is loose enough to survive retries and tight enough to catch a runaway loop. I would still need to confirm the engine really stops at max_ttl with hilength set there.